The local store hides why a write failed. A row update that fails reports a generic database error even when the disk is simply full. Clearing synced data ignores every failed delete and reports success, so a sync reset can leave stale rows behind while the caller believes the store is clean. A failed commit inside an update transaction also reports the generic error instead of its cause. Callers need the real cause, especially "no space on disk", so the app can tell the user to free space instead of showing a vague database failure.

Today `LocalStore::update` returns `RC_DB_ERROR` whether the prepare or the step fails. `clearSyncedData` takes the database lock and calls `exec` for each delete. It ignores every result and always returns `RC_OK`. `updateInTransaction` rolls back when `commitTransaction` fails but then returns `RC_DB_ERROR`, so the commit's own result is lost. The database layer now reports more than that. `exec` gives `RC_NO_SPACE` when the disk had no room, and it and `commitTransaction` are `[[nodiscard]]`. `lastFailure()` tells the calling thread why its last statement failed, falling back to `RC_DB_ERROR`. That means `clearSyncedData` no longer compiles cleanly as it stands, and the other two paths throw away a cause that is now available.

For `update` I use `OpenDatabase()->lastFailure()` on both failure paths. Its contract says to ask before the next statement. Nothing runs between the failed prepare or step and that call, but I still need to check that `OpenDatabase()` itself never runs a statement on an already open connection. For the commit I just keep the returned code and return it after the rollback. The header says that after SQLite drops a transaction on its own, the commit fails with the cause and the rollback succeeds. So returning the commit's code is right, and the rollback will not overwrite anything I return.

For `clearSyncedData` the obvious fix is to wrap each existing `exec` call in a check. Instead I build the delete statements into a vector first, keeping the same order and the same sideloaded filters. Then I take the lock and run them in one loop that returns the first non-OK result. This keeps string building outside the lock and gives a single exit point for errors. It also keeps the two branches (only store books, or everything) as plain lists of statements. The journal delete still comes last in both branches.

Edge cases. An early return stops the remaining deletes, so the caller gets the cause of the first failing delete, and deletes that already ran stay applied unless the caller runs this inside its own transaction. I still need to check how callers use it. If a caller does hold a transaction that SQLite then drops, later writes are refused, so returning at the first failure is the useful signal. The dependent-table deletes still run before the products delete, so the `NOT EXISTS` and `not in` subqueries still see the sideloaded product rows.

Other code has to follow the same pattern. The sync journal's `add`, `acknowledge`, purge and clear should stop swallowing errors. Locker import should run in a transaction and report `lastFailure` when an insert returns row id 0. Every other caller of `exec` and `commitTransaction` needs a look now that ignoring them draws a warning. Tests should fake a full disk and check that `update`, `clearSyncedData` and `updateInTransaction` return `RC_NO_SPACE`, not `RC_DB_ERROR`. They should check that a failed delete in `clearSyncedData` stops the sequence and is reported. They should also check that both branches still remove exactly the non-sideloaded data and always empty the journal.